Small pictures asked for together are meant to be decoded by the helpers kept at rest instead of each starting a new helper, and that works for icons and thumbnails. But SVGs, and pictures whose size cannot be read from their header, are also made to wait for a resting helper, even though nothing shows they will be quick. A heavy drawing or an unexpectedly huge picture then holds up everything queued behind it. Only pictures known to be small should wait. Anything whose cost is unknown up front should get a helper of its own, as large pictures already do.

In PictureDecoder::make, the decision to wait for a resting helper rests on the size returned by OwnSize. For an SVG that size is left invalid on purpose, and the test is `!own.isValid() || width*height <= kQuickPixels`. So an SVG counts as quick, and so does any raster picture whose header gives no readable size. The comments on kQuickPixels and in make() explain the SVG case: its drawing time is known only once drawn, and a slow one is supposed to step aside in attempt(), after which later pictures get their own helpers.

That is backwards for anything whose cost is unknown. Until the first slow drawing is found, every picture counted quick queues behind it on the few helpers kept at rest. A picture whose size cannot be read is treated as an icon when it could be anything. The saving from waiting only matters when the decode is surely shorter than a helper's start, and that holds only when we know the pixel count and it is at most kQuickPixels.

So I want to flip the condition to `own.isValid() && width*height <= kQuickPixels`. Unknown size, whether from an SVG or from an unreadable header, means not quick, and the picture starts a helper up to the usual limit on how many run at once. I would rather not try to guess an SVG's cost from its width and height: its drawing time does not follow its nominal size. Relying on the step-aside is also weaker, because it only helps the pictures that come after the slow one. Whether the step-aside in attempt() still matters once SVGs no longer wait there needs a look. It may now be unused for this path, but I'll leave it alone unless it clearly is. The comments on kQuickPixels and in make() describing SVGs as waiting have to go. The constant's comment should say it covers only pictures that are not SVGs.

One edge case: a picture with a valid but zero-area size would still count as quick, which is harmless. A corrupt small file with no readable header now costs a helper start, which I accept as the price of not guessing.

The test IconsAskedAtOnceAreDecodedByTheHelpersKeptAtRest currently mixes SVG drawings into its 24 pictures and expects started() to stay at 1. With SVGs now starting helpers that expectation would break, and it no longer describes the intent. I'll drop the drawings and the SvgOf helper and keep only the gradient JPEGs and PNGs. It is simpler to collect decoded sizes rather than whole answers. The test should still pin each icon's decoded size and that only the one helper kept at rest was ever started.